On a jet in flight, the instrument panel's last listing page should show the fuel flow and fuel quantity the third phase saw, meaning the burn before this update. Today the panel's own burn runs before the drawing, so the page shows figures one burn too late.

In UpdateInstrumentPanel, on every second drawn frame (and for step counters below 5), the code first runs UpdateInstrumentPanelPhysics (bend shares, compressibility, fuel burn, engine shake) and then calls seams.DrawInstrumentPanel. The panel draws one phase per update. So the page drawn in a given update already reflects the burn made in that same update. As a result, the listing's fuel and flow move on between the third phase and the fourth, and the last page no longer matches what the burn before it left. The fix is to swap the order: draw first, then run the physics. The early-return condition stays as it is. Only the order inside changes.

The comments in DrawPanel and in the drawing header say the physics ran before the drawing. They now need to say it runs right after. A test should fly a powered jet with the draw seam hooked. At phase 3 it records FuelQuantity and FuelFlow. At phase 4 it checks that FuelQuantity is the same and that the Fuel Flow line on the page (Page3[2]) is formatted from the flow recorded at phase 3. It should also check that several cycles were listed and that fuel did get burnt overall, so the test does not pass on an engine that never burns.